The command line re-fetches album and photo lists on a fixed schedule, and users can't change how long a cached list is trusted. That should be a user preference: set from the command line's settings, remembered across launches, and defaulting to ten minutes.

KLSettings already exposes typed preferences over the store, such as defaultTab. Each one removes its key when set back to the default, so an untouched file stays empty. A list-cache lifetime fits that pattern as an int of minutes. kDefaultListCacheMinutes is 10. The getter falls back to that default whenever the stored value is missing, negative, unreadable as a whole number, or too large for an int. Hand-edited files can hold strings like "30" or huge doubles, and the store's integer conversion probably handles the string case, but that needs checking. Zero stays valid and probably means "always refetch".

The command-line settings table also needs an entry. It should print the value, parse the input with integerIn from 0 to 525600 and a clear message, and reset to the default. Tests should pin down three things: the default reads 10, 0 round-trips through a relaunch, and setting 10 again removes the key. They should also cover hand-edited values: 90, "30", -5, "soon" and 1e12.